The main window's TurboBid checkbox handler edits the settings and tells the scheduler about switching off by itself. The sync menu handler does the same with the settings and the price sync. The test fixture repeats both sequences by hand, so the two copies can drift apart. The rule for what flipping TurboBid or choosing a sync interval does to the engines should live in one place that the window and the tests share.

Today tbidenable_Action reaches through AppShell() to set settings().tbid. When the box goes off, it first calls m_scheduler->turboSwitchedOff() and then clears tbid. When it goes on, it shows the caution and paints tcolor1 in the enabled colour. syncmenu_Change writes syncindex and calls m_priceSync->setInterval. EngineFixture copies these steps, all but the caution, so a test passes or fails on its copy, not on the window's real code. I'll give Engines two operations, switchTurbo and chooseSyncInterval. To write the settings, Engines has to hold a Settings reference. The window gets an Engines pointer, and the fixture simply forwards to Engines.

The order has to stay as it is. When switching off, turboSwitchedOff must run before tbid becomes false, because it probably needs to see the old state to let a held page go. The caution and the colour are UI, so they stay in the window and run only when the box goes on. The fixture keeps its turboColour update for the on case. Tests should check that switching off releases a held page and leaves tbid false. They should also check that the sync choice updates both syncindex and the price sync timer.